The packer compresses every entry at one fixed setting, so users cannot trade build time for a smaller installer or the other way round. The pack tool should accept a compression level and apply it to every entry, so each run can choose between speed and size.

Today EncodeFile takes only the file, the method and the output slot. It hands EncodeDataEntry the name, the write time, the data and the method, so nothing carries a level from PackOptions down to the encoder. The options struct is gaining a level field that defaults to kLevelDefault, and the command line is learning a level option with flags. The missing piece is plumbing. EntryPool's worker calls EncodeFile with options_.method, and it can pass options_.level beside it. EncodeFile then forwards the level to EncodeDataEntry.

I could read a global or keep the level inside the pool. Passing it as an argument keeps EncodeFile a plain function, and it stays the same for any number of jobs, as the options promise. EncodeDataEntry's signature and its other callers need the new parameter too, and that still needs a look. A test should check that different levels change the output. It should also check that one level gives identical archives whatever jobs is set to.